The code handoff file is written with its own write-to-a-part-file-then-rename routine in the JQ handoff code. The runtime-folder helpers have nothing like it, so any other caller that needs a runtime file replaced whole would have to copy that routine. Offer replace-whole as a shared runtime-folder operation, so a reader sees the old file or the new one and never half of one. On failure, errno should be set and any existing file left untouched.

Right now WriteCodeHandoffFile does its own work. It removes a leftover "<name>.part" and makes it again with CreateRuntimeFileExclusive. It writes the bytes through a local WriteAll loop that retries on EINTR, closes the file and checks close, then renames the part file over the name. On any failure after the part file is made, it unlinks the part file and sets errno, using EIO if nothing was recorded. The folder helpers already have WriteAndClose, so I'll move this routine next to RewriteRuntimeFile and use that instead of WriteAll. I'm assuming WriteAndClose leaves errno set when it fails, because the code keeps errno right after it fails. The new version also checks IsPlainName on the name and returns ENOENT when the folder is empty or the name is not plain. The old code did not make that check. It needs <cstdio> for std::rename. After the move, the handoff file just calls it, and its own POSIX and filesystem includes can go.

The edge cases stay as they are. A stale .part file from an earlier write that was cut off is unlinked first, and exclusive create means we never write through a link put in its place. If the rename fails, the part file is cleaned up and the real file is left as it was. Tests should check a whole replacement and that no .part file is left behind. They should also check that a failed write leaves the old content in place with errno set, and that a name with a path separator is rejected.